The echo tests never check what happens when the timestamps on the played far-end reference go wrong for a while and then come right again. A sound server's delay, passed through ALSA's pulse plugin on a busy machine, can do exactly that. To the canceller the echo then seems to move twice. We need a test that moves the reference stamps by a fixed offset for a few seconds, both later and earlier, and then restores them. It should confirm that the canceller finds the echo again and gets its cancellation back after each move.

Today RunEcho's `played` callback hands each played frame to EchoPlayed with the true heardAtNs. The room and the canceller's reference always agree on timing, so no test exercises a reference whose stamps are wrong. CaptureTiming only models bursty capture reads through burstFrames. It is the natural place to describe other timing faults of the test harness, so I put the stamp error there: an offset, plus the window of heard times during which it applies.

To apply the offset only to the reference, I cannot go through EchoPlayed, because that probably feeds the room and the canceller with the same stamp. I split the call. RoomPlay gets the true heardAtNs, since the room hears the sound when it is actually heard. EchoPushReference gets heardAtNs plus stampedWrongNs, but only when heardAtNs falls within the half-open window [from, to). The defaults are zeros, so the window is empty and existing tests behave as before, assuming EchoPlayed was just those two calls. That is worth a quick check in its definition. The rest of the callback, which derives capturedAtNs from heardAtNs, keeps using the true time, because the capture side is not what is being disturbed.

For the scenario, the stamps are wrong from 4 s to 10 s in a 20 s run on the {60, -6, 0} room with default settings. The far-end amplitude is 8000 and there is no near talker. The cases are 20 ms late, 20 ms early, and 40 ms late. With ±20 ms the echo probably stays within the linear filter's reach and it refits in a couple of seconds. With 40 ms the echo leaves that reach, and recovery depends on the delay estimator moving the filter once leakage builds up, so it is slower. A negative offset matters because an early reference makes the echo appear later than predicted, which is a different side of the filter.

What the test pins down is ERLE, the energy of captured over sent. It uses the existing Energy/At/Db helpers, with +1 in the denominator against silence. I require at least 25 dB over 9–10 s, the last second before the stamps come right, which shows the canceller refit during the wrong stretch. I require at least 30 dB over 15–20 s, which shows it settled again after the second move. I deliberately do not assert the seconds right after each move (4–5 s and 10–11 s), because some loss there is expected. I print those figures along with 3–4 s so a reader can see the dip and the recovery without the test being brittle about transients.

Edge cases: the window boundary is compared against heardAtNs of the frame start, so a frame that straddles the boundary is wholly right or wholly wrong. That is fine at this granularity. A 40 ms late stamp at the 10 s boundary will make the reference jump back, and frames may overlap in stamp time. The canceller has to tolerate that, and the test would expose it if it does not.

The parameterized suite follows the EchoDoubleTalk pattern: a small case struct with a name, a PrintTo so gtest names show sensibly, and INSTANTIATE_TEST_SUITE_P using the name as the suffix. The comment above the suite records the scenario and the expected recovery times so future threshold changes have context.